On the emulated drive, the "grow last session" format (type 0x13) on a fully formatted restricted-overwrite DVD-RW that already holds data leaves the disc complete. It should reopen the session from the end of the recorded data, as a real drive does, so that a second burn on DVD-RW can be tested reliably.

Today `Disc::Format` handles type 0x13 only for `MediumKind::DvdRwRestricted`. When the disc is not intermediate and `Formatted >= max`, it returns Good and changes nothing. Otherwise it only sets `Intermediate`. That is right for a blank, fully formatted disc, but not for one that holds data. There, growing should reopen the last session from where the recording ends, and the formatted extent should follow that. I now let the "stays complete" shortcut apply only when `WrittenEnd == 0`. When the disc is not intermediate and `WrittenEnd > 0`, I set `Formatted` to `WrittenEnd` rounded up to 16 blocks, capped at `max`, before marking it intermediate. An already intermediate disc keeps its `Formatted` value.

The burner no longer quick-formats an appendable sequential DVD-RW. It writes a new session like on a DVD-R, so the emulator's DVD-RW paths now carry second burns. The second-burn test should cover both `DvdRwRestricted` and `DvdRwSequential` and expect the volume from the second burn. A separate test should check that an appendable sequential disc gets no FORMAT UNIT, keeps its old data at block 0, and finds "CD001" behind the new first writable sector.